The source files don't share one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded into columns, and braced initialisers are spaced inconsistently. We want one uniform style across the project so diffs stay small and reviews focus on substance.

Today the `add` helper in this file puts its second parameter line, the `std::initializer_list` of list pointers, under the first parameter. The calls to `add` inside `buildWorld`'s switch also align their brace-list continuation with the opening parenthesis. Other files follow the same pattern in places: comments padded into columns, `&&` left at the end of a broken line, and short `case` bodies spread over several lines. No style rule is enforced, so each file reflects whoever last touched it. I am settling on a fixed four-space continuation indent with no alignment to the open parenthesis. Under that style, broken lines start with the operator, trailing comments take a single space, short case labels stay on one line, and a space goes before a brace initialiser.

The change is whitespace-only. Behaviour must not move. The `add` signature, arguments and list memberships in `buildWorld` stay identical, and so does the `Object` constructor call. Other files need the same treatment so the whole tree agrees. That includes the test fixture's own `add`, the cleanup loop, the damage table and the sweep globals. No new test is needed: the existing suite should pass unchanged, and that confirms nothing but layout moved.